The player's mode is a bare integer from GetPlayerMode. As a result, tests and callers each define their own "3 means playing, 4 means paused" constants, and the checks for "started" are written out by hand each time. The modes need one named, typed set of values that is checked against the decoder's own codes. That way a mismatch or typo can't go unnoticed.

Right now TMPEGPlayer::GetPlayerMode returns a std::int32_t, and its comment only says that 3 and 4 mean a started stream. Several test files declare their own kModeClosed, kModePlaying and kModePaused and compare against them. Where a test needs to know the stream isn't started, it writes mode != kModePlaying && mode != kModePaused inline. Those literals duplicate the decoder's MPEG_MODE_* values with nothing tying them together. The implementation also keeps its own kDeviceWaveMapper and kDevicePcmFile numbers instead of the decoder's device constants.

I'll put a scoped enum with a fixed std::int32_t underlying type next to TOutputDevice. It gets a comment on each mode but playing and paused. I'll also add a constexpr helper for "playing or paused", since that is the condition the Stop and Seek checks care about. I'll keep GetPlayerMode as it is for existing callers and add a thin Mode() that casts its result. In the implementation file, static_asserts will tie each enumerator to MPEG_MODE_* so the compiler catches drift. While I'm there, I'll switch the device codes to MPEG_DEVICE_WAV_FILE and MPEG_DEVICE_WAVE_MAPPER. Then the tests drop their local constants and compare against the enum and the helper.